In the chat screen, tapping the message list does nothing to the input area. While the keyboard or the plugin board is open, a tap on the messages should close it and bring the input bar back down to the bottom of the screen. It must not break taps on a sender's portrait, which should still fire its hook. Closing this way is normal chat-app behaviour and users expect it.

Today the conversation message collection view probably lets a tap on its empty area, below the last bubble, fall through without touching first responder or the plugin board. So once the input field is focused, or setPluginBoardShown(true) has been called, the only way out is through the input bar itself. I want a tap recognizer on the list that resigns the input field and hides the board. It has to let touches through to the cells, so that a portrait tap still reaches its handler. If I swallowed touches, or swapped the list for a full-screen dismiss overlay, the portrait hook would break, and so would any cell interaction.

The test should cover three things. First, a tap below the single message drops focus, and the input bar's frame maxY then equals the height of the list's superview, so the layout really comes back down. Second, a second tap at the same spot, made after the board is shown, hides the plugin board. Third, tapping the sender's portrait (found by the initial "漩") still records "p1" in the screen's tapped list. I compute the tap point fresh each time from the list's on-screen rect, ten points above its bottom edge. The list resizes as the keyboard or board shows, so a point computed once could land on the input area instead of the empty part of the list.